The file system interface's delete methods are named like the Windows API calls, which probably clash with the Windows header macros of the same names in any file that includes both. Also, only the backup code can currently create a file's missing parent folders, and the new demo ICQ installation builder needs that too.

The interface declares DeleteFile and DeleteFiles. I expect a translation unit that includes the Windows headers to get them rewritten by the preprocessor, so that overrides and calls no longer line up. I am renaming them to DeleteFileAt and DeleteMatching. A rename avoids having to #undef the macros in every file that uses both headers. The fake file system, its internal loop that deletes each match, the contract tests and the tweak code all have to follow. The documented behaviour stays as it is.

MakeParentFolders sits in an anonymous namespace in the backup code. The demo layout writes files into nested folders, so I am moving the helper into the header as an inline free function over FileSystem instead of copying it. It starts searching at index 3, so the drive root is skipped. It stops at the last backslash, so the file itself is never made a folder. It ignores MakeDirectory's false result for folders that already exist. A test should check that deep paths work and that existing folders do no harm.